In auto mode, each automatic framing choice is shown on mpv's OSD as the full report, the same text that goes to the terminal. That report can be long, and at a 1024-pixel-wide window it runs past one line and clutters the picture. The OSD should show a short form instead: the mode chosen and the first words of its reason, something like "auto: letterbox (16:9)". The terminal should keep getting the whole report. Manual mode choices and other messages should look as they do today.

Today `Sample` feeds each frame to `autoMode_`. When the returned step keeps the current mode but carries a report, it calls `Say("auto: " + report, true)`. When the mode changes, it passes that same report text to `Frame`, which calls `Say(said, true)` just before applying the shader. `Say` builds one line, "xvfaspect: " plus the escaped text, and sends that single line to both print-text and show-text. So the OSD always carries exactly what the terminal gets. A verbose reason, probably with a frame number, time and detail like "declared 16:9, anamorphic", ends up on screen in full.

I want `Say` and `Frame` to accept an optional `briefly` string. When it is given, show-text uses "xvfaspect: " plus the escaped `briefly`, and print-text still gets the full `line`. Defaulting it to an empty string in the header means every other caller, such as `Select` and `LeftAsShown`, behaves as before without any edit. I considered shortening the report in the auto-mode code itself, but that would lose detail from the terminal, which is where the whole report belongs. Only the presentation layer knows the OSD is narrow, so the split goes here.

The short line comes from a helper, `OsdLine`, built from the step's mode name and `step.decision.reason`. It cuts the reason at the earliest of ",", " with " or " from ", which are the usual joins before the secondary detail. `find` returns npos when a marker is missing, so `std::min` over the three gives npos when none occur, and `substr(0, npos)` keeps the whole reason. If the reason is empty I drop the parentheses and show only "auto: mode". One edge case: when `Frame` finds a problem before applying the shader, it never calls `Say` with `briefly`. The refusal path goes through `LeftAsShown` as before, which is acceptable because that message is not an automatic choice.

For tests, the shape test grows an auto case. It builds a 16:9 picture encoded as a short playing mkv, because auto samples frames while they play, and expects the terminal log to contain the full "frame 0 (0:00.00): declared 16:9, anamorphic" line along with the anamorphic shader. That checks that the full report still reaches the log. Asserting the exact OSD text would also be worth adding if the harness can read it.